Objects created in the engine need to land reliably in the graphics system's render lists: the draw, shadow, transparent-plane, emitter, billboard and aimer lists. Today the filing, the draw-list and billboard ordering, and the lists themselves cannot be inspected or tested. A small sample scene is about to run while the game has no rooms, so this has to work and be checkable. Debug shapes also need a clear contract: which kinds exist, what their sizes mean, and that a line ending at a zero coordinate is drawn where it was asked to end.

The graphics class already has a private SortRenderLists, which sorts the draw list and the billboard list when objects are added. Nothing public says how an object reaches those lists or in what order they end up. The render lists are filed from the "ObjectCreated" and "ObjectDestroyed" events. I want that path made explicit: an AddToDrawList(u32 id) entry point, plus two static comparators. CompareRenderOrderByMesh puts important meshes first, then animated objects (those with a 'fdgC' component) before static ones, then groups by mesh and then by diffuse texture, so objects that share a mesh sit next to each other. CompareRenderOrderByDepth orders billboards by larger z first, then smaller y. Keeping them static and taking plain ids means they fit a standard sort. A test can also call them directly, without building a frame.

Static comparators cannot reach instance state, so they look objects up through the engine's object manager. For the instance side I add a private Objects() accessor so the filing code has one place to get that manager. I also add QualifiesForHierarchy(const Composition&, const MeshComponent&). It decides whether a mesh object is left to the volume hierarchy instead of going on the draw list. Composition then needs a forward declaration next to the other component classes. I prefer a named predicate to repeating the condition inside the event handler, because it keeps the "hierarchy or draw list" decision in one testable spot.

For inspection I add const getters for all six lists, plus IsDrawListSorted and IsBillboardListSorted. These are read-only views. Apart from AddToDrawList, nothing outside the class can change a list or clear a sorted flag behind SortRenderLists' back. The sample scene in GameMain, and any probe, can still check what was filed.

The debug shape comment is currently vague. The new comment says kind 0 is a line from (x, y, z) to (sizeX, sizeY, sizeZ), 1 is a circle and 2 a square facing the camera, and 3 is an axis-aligned wire box. The old rule replaced a sizeY or sizeZ of 0 or less with sizeX. For a line those values are endpoint coordinates, so zero is a legitimate value. The rule should therefore apply only to negative values, and the implementation probably has to change to match the comment. DrawDebugShapes draws in the shape's colour with depth testing off and skips any kind outside 0..3. A private static DebugShapeMesh(kind) maps a kind to its debug mesh and returns kDebugMeshCount for none, which gives the skip one clear source.

Tests should pin down several things. The comparators must give the stated precedence: importance beats animation, animation beats mesh, and mesh beats texture. Depth order must break ties on z by smaller y. Filing must place mesh objects that qualify for the hierarchy outside the draw list, and the sorted flags must reflect additions. For debug shapes, a line with a zero endpoint coordinate must keep that zero, a negative size must fall back to sizeX, and kinds such as -1 and 4 must draw nothing.